When Pinzo runs under a Linux desktop, its window shows a generic icon in the taskbar and switcher, and the running window isn't associated with its installed menu entry. The window should carry the installed application icon and be grouped with its desktop entry.

Right now main builds the QApplication and then works out where the installed data lives, via PINZO_SHARE_FROM_BIN or a fallback. It never tells Qt which desktop entry the process belongs to and never sets a window icon. So the compositor or taskbar can't match the window to the menu entry and falls back to a generic icon. The fix is to call QGuiApplication::setDesktopFileName with "pinzo" so the desktop can do that matching, and to set the application-wide window icon from the theme by the same name. I'm loading it with QIcon::fromTheme rather than a file path next to the binary because the installed icon already sits in the icon theme. That way every window inherits it without any per-widget code.

The desktop file name must match the installed .desktop file and the icon name must match the installed icon. Both probably need checking in the install rules. If the theme lookup fails, for example when running uninstalled, the icon is just empty and nothing breaks. While I'm in the file, the QDir and filesystem includes look unused, so I'll drop them. A useful check is that QGuiApplication::desktopFileName() returns "pinzo" after startup.